The results-report printing code does not match the project's formatting style. Several statements run past the column limit. Some switch cases put the label, the statement and the break all on one line. A chained conditional that picks the report title is wrapped awkwardly. Reading these reports means scrolling sideways, and running the formatter over them produces noise in unrelated work. Bring this file, and its sibling report files, into line with the standard style. The printed output must stay exactly the same, byte for byte, because people compare scorebooks and results against earlier printouts.

Right now EventRoundLine and SingleRoundResults each pack a whole switch case onto one line. For example, case 'T' builds the trick score, points and place and then breaks, all on one row. Several string-building statements run well past the width the rest of the code keeps to. These include the caption in DivisionEventCaption, the round header in EventRoundResults, the division/event title in SingleRoundResults and the slalom pass concatenation. The title selection in EventRoundResults is a nested ternary whose second branch hangs under the first in a way that hides the structure. None of this is a logic problem. It is a style drift that the formatter would flag every time someone touched the file.

The fix I want is to apply the project's formatter settings as they stand, not to hand-pick line breaks. Each case label gets its own line, with the statement and the break indented beneath it. Long concatenations wrap after a + operator, and the continuation lines up under the first operand. The title ternary becomes the aligned chained form, one condition per line: 'S' gives slalom, 'T' gives trick, otherwise jump. I could refactor these builders into helpers or shorten the names, but that would change code, not layout, and would mix a behaviour risk into what should be a pure reformat. So I leave every expression, literal and argument untouched and only move whitespace and line breaks.

The main thing to watch is the string literals. Wrapping must never split or alter a literal. The header text "     COMPETITOR NAME             TEAM     SCORE RND #" and "   Overall PL" must keep their internal spacing, because the column alignment of the printed page depends on it. The same holds for the dashed rules and the SingleRoundResults column headings. The default branches have no break. That needs to stay true, since they are the last label, and adding a break there would be harmless but is not a formatter change. The order of operands in each concatenation must not change either. With std::string operator+ the evaluation order of the pieces does not affect the result, but I still keep it the same.

The same drift probably exists in the sibling report files. Those are the official header with its rules-dependent scorebook title, RoundOneLine and LaterRoundLine, RoundLine, EventSummary and ResultsViewLines. They get the same treatment in the same pass, so the whole printing area is consistent. Some long ternaries there end up broken after the assignment operator, which looks odd, but it is what the formatter produces at that width, and I would rather accept its output than fight it with manual breaks.

Since nothing should change at runtime, the test that matters is one that pins down the report text itself. The dialog tests should check three things. Each print choice sends a document with the expected title and the Courier New font. The work list is refilled afterwards, to the three slalom skiers. The printed lines equal the lines of the built report. The results view's memo contents, such as the "Current Round Results for M" line and the first skier row starting "AAS, Lars", should also be fixed in place.

If any existing report test that compares whole lines still passes after the reformat, that confirms that only layout moved. Any failure would mean a literal or operand was disturbed, and I would look at that spot first.